The lengths-and-units module also packs and unpacks tab stops, which has nothing to do with converting twips, user units, layout eighths or paper sizes. That logic should no longer live or be declared there, so the module stays focused on measurement.

Right now the header declares the 32-bit TTabStop alias, the TTabStopInfo struct, MinTabStopPosition (15), MakeTabStop and SplitTabStop. The source implements them. MakeTabStop raises any position below 16 to 15, then keeps the low 24 bits of the position, the low 4 bits of kind at bit 24 and the low 4 bits of leader at bit 28. SplitTabStop reverses that layout. None of this uses the conversions around it. It is only there, and only mentioned in the file's top comment, because it was put in this module. I am taking all of it out and trimming that comment to "layout eighths and paper sizes".

The measurement code, including TMeasurementsManager, stays as it is. Every caller of these names still needs a look, since they will no longer see them through this header. They probably need a home that owns tab stops. That home must keep the exact bit layout and the odd below-16 clamp, or stored tab values will change meaning. A test there should pin a round trip of position, kind and leader. It should also check the clamp at positions 15 and 16 and the masking of kind and leader values above 15.